The kNN phase index header exposes two ways to get the same flat row-major neighbour table: one that allocates a fresh vector on every call and one that fills reusable scratch storage. I want a single entry point for the flat table, so callers stop using the allocating one.

Right now build_phase_knn_flat makes a throwaway KnnScratch, runs knn_flat into it, and moves out scratch.table. build_phase_knn_table does exactly the same work but writes into a caller-owned scratch, so once that scratch has grown it no longer allocates. That makes the first function a thinner, slower duplicate. Its doc comment also carries the real description of the layout: N·k entries, with list i at [i·k, (i+1)·k). The comment on build_phase_knn_table only says it is "build_phase_knn_flat into scratch.table" without allocating once the scratch has grown. So I'm deleting the declaration and its definition, and moving the layout description onto build_phase_knn_table.

I'm not keeping build_phase_knn_flat as a wrapper, because callers who really want a one-off table can keep a KnnScratch themselves. This belongs to a wider cleanup of redundant allocating helpers, for example StuartLandauOscillator::compute_mean_field. Anything that still calls build_phase_knn_flat, probably tests or benchmarks, needs moving to the scratch form. Tests should check that table has exactly N·k entries with row i at [i·k, (i+1)·k), and that reusing the scratch gives the same result.